The menu drawing code has small pieces of indirection that only add noise. One helper exists only to forward to the widget caption lookup, so readers have to jump to it to find out that it does nothing else. The draw routine also copies the layout's label share into a local named like a compile-time constant, although it changes with each page layout. This is a cleanup: menus should look and behave exactly as they do now, while the code reads more directly and names say what they hold.

In this menu code, `item_label` is a one-line function that returns `widget_caption(w)` and does nothing else. It is called from `measure` to work out the widest label, from `draw_widget` to build the `NumberItem`, `TextItem` and `ChoiceItem`, and from `menu_cells` to fill `c.label`. So every caption lookup for an item goes through a wrapper that adds neither meaning nor behaviour. `is_item`, defined just below it, is the useful predicate. The wrapper only makes a reader check whether it does some extra filtering. It does not.

Separately, `draw_widget` begins with `const float LABEL_SHARE = layout.label_share;`. The all-caps name is the style this code uses for true constants such as `WIDGET_FRAME` and `TEXT_ITEM_CAPACITY`. Here, though, the value comes from the `PageLayout` passed in and can differ between pages. The name suggests a fixed tuning value when it is really per-layout data. `menu_cells` reads `layout.label_share` directly into `split`, so the two places already handle the same value in different styles.

My plan is to delete `item_label` and call `widget_caption` directly at each call site, then rename the local to `share`. I keep the local rather than writing `layout.label_share` into each of the three lambdas. Those draw calls already run long, and a short local keeps them readable while still making clear it is a plain variable. I considered the reverse, giving `widget_caption` a friendlier name or keeping `item_label` as the "item" view of a caption. I drop that because `widget_caption` is already the single source of the caption text, and the other call sites should use it directly.

Nothing about behaviour should change. `widget_caption` returns a `const char *`, the same type `item_label` returned. It goes into the same struct fields and into `text_width` unchanged. The one edge case is lifetime: the pointer comes from the same function as before, so whatever held for `t.label` or `c.label` still holds. `WIDGET_TEXT` rows still use `w.label` through `centred_text`, and I leave that branch alone. I need to search the rest of the project for other callers of `item_label`. If it sits in a header or is used elsewhere, those uses have to switch too, or the build will fail. Since it has no `static` and is probably in an anonymous namespace, a compile will show any stragglers at once.

This work ships alongside an unrelated adjustment elsewhere that lowers the lean angle at which a nearly stopped bike counts as down. That is a separate concern, and I don't mix any of it into the menu cleanup.

No test needs new assertions, because there is no new behaviour. What existing tests, or a quick check, should confirm is that label column widths from `measure`, the captions drawn for number, text and choice rows, and the `MenuCell` labels and `label_room` from `menu_cells` are identical to before. A snapshot of `menu_cells` output for a representative page would pin this down well.